Some source lines run past the project's column limit, so the formatter flags them and the layout is uneven, for example the `writeBytes` call in the look-alike logs test helper. The code should wrap and align as the formatter expects, with no change in behaviour.

In `writeLookAlikeLogs`, the `write` lambda builds the path and calls `qv::test::writeBytes` all on one line. That line runs too long for the configured limit, and the formatter would wrap it after the assignment's equals sign. The right fix is to take the formatter's own layout: the declaration of `path` on one line, and the call indented on the next. Splitting the expression into extra temporaries or shortening names would change more than layout, and it would not match how the neighbouring code is formatted.

The same pass probably touches other files too: long calls wrapped after `=`, braced initializer lists re-broken, and trailing comments re-aligned in test tables and class members. None of this changes tokens or meaning. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the files should report nothing.